The checker can only say whether a message is valid. A tool that converts messages also needs to know how the message was read: which structures, unions, values and extension parameters it was accepted as, and where each sits in the bytes. Provide a way to check a message and, when it is valid, get back that reading in message order.

Today `message_reader::read()` runs a backtracking search over possible readings. It pushes and pops frames, reads simple values and extension parameters, and only reports a verdict. Nothing it settles on survives the run. I want the reader to append events to an optional log as it goes: open when a frame with an owner is pushed, close when one ends, a value for each simple value, and entries for extension parameters and union extension values. Because the search goes back, the log has to be cut back to what it held when the retried step began. `begin_step` takes the current log size, each choice point stores it, and `log_mark()` returns it after `go_back()`. Recording is cheap this way, and no reading has to be rebuilt from the search state afterwards.

Structures whose body the search settled once come out as a `settled` event rather than a full reading. To expand them, I let a reader read only the structure at a given start, which the body-only path in `message_step` does, and I route every frame pop through `end_frame` so each one with an owner records its close. Tests should pin down nesting balance, offsets after backtracking, and an empty reading for invalid messages.